The removal-recheck test file does not match the project's formatting rules. One long call to pwrite runs past the line-length limit. Two trailing comments in the Case struct have two spaces before the `//` where one is expected. The description check uses an awkward continuation layout. The file should come out of the formatter unchanged, so that format checks pass and later edits to it show only real changes.

This is a formatting-only change. The helper that rewrites a file in place computes `written` by comparing the result of `::pwrite` with `other.size()`, all on one line. That line is too long for the column limit, so the expression should start on a continuation line after the `=`. The Case struct in `ACopyChangedAfterTheScanOrWithoutARealOtherCopyStays` puts two spaces before the comments on `folders` and `expected`. The `beforeScan` member beside them already uses a single space, so the single space is probably the style the formatter enforces.

The `EXPECT_EQ` on `found->error->description` currently puts the conditional directly after the first argument, with the branches aligned far to the right. Breaking after `found->error->description,` and indenting the ternary beneath it matches how the formatter lays out a long second argument, and it is easier to read. I will not restructure the assertion, for example by pulling the expected text into a local variable. That would be a code change rather than a formatting one, and the goal is to leave behaviour untouched.

Nothing semantic moves. The pwrite comparison, the `utimensat` call, the case table, and the strings "The file changed after the scan" and "No other copy is left" all stay exactly as they are. No new test is needed, and the existing test should pass as before. The only thing left to check is that the formatter reports no further differences in this file.